Two statements in ChannelStream::fill run past the project's line-length limit: the construction of the input span and the call to resampler_->process. They should be re-wrapped to fit the house formatting style without changing behavior, so formatter checks pass and the code reads consistently.

In ChannelStream::fill, the span named input is built from in_ starting at in_at_ and covering in_have_ - in_at_ elements, and all on one long line. The resampler_->process call takes input, an output span of out_ trimmed to std::min(out_.size(), space), and in_last_, and is split awkwardly with a continuation line aligned under the opening parenthesis. Both overrun the width the rest of the file keeps to. I am only changing layout. I break the declaration after the equals sign and put the arguments of the process call on one indented line after the opening parenthesis, which is the usual style the formatter prefers for calls that do not fit.

The expressions stay exactly the same: the same subspan bounds, the same min over out_.size() and space, and the same argument order. So the done_ logic, the ring_ pushes and the in_at_ bookkeeping are not touched. No new test is needed. Existing tests of fill with and without a resampler should pass unchanged, and running the formatter check is the real confirmation.